The installer's entry module carries more than it should. Besides decoding the scripted start, the target system and the simulator's program name, its header also exposes the choice of the first wizard and the demo-size check on an installation. The entry interface should be trimmed to those core values so the entry module stays small and focused on start-up.

Right now the header declares `first_wizard_kind`, the `first_wizard_choice` and `install_situation` structs, `app_choose_first_wizard` and `app_is_demo_sized`. The implementation file also has two helpers for this in its anonymous namespace. `demo_sized_entries` lists "Resources/bitmaps/Earth Orbit Textures/" when exactly one installation is known. `enter_first_step` follows wizard hand-overs through the service hooks. I am taking all of this out of the entry. That means the `<vector>` include goes from the header, since only `install_situation` used it. `app_decode_scripted_start`, `app_target_os`, `app_sim_exe_name` and `app_scripted_path` keep their declarations.

The other option is to keep the declarations and drop only the definitions. That would leave declarations with no definitions behind them, so the whole interface goes. I still need to check `win_main` and any other callers, because they probably relied on `enter_first_step`, `demo_sized_entries` and `app_choose_first_wizard`. Each of those uses has to be removed or moved before this builds. The tests change with it. The `FirstWizard` table goes, and so do the `app_is_demo_sized` expectations at 0, 49 and 50. The remaining test is renamed to cover just the target system and the program name. It should still pin down the exact-match handling of "--os", where "lin" and "LINUX" give 2, and the two exe names. A font header is also dropping its `gui_font` adapter and its `gui_font_metrics` include in the same sweep, so I will confirm nothing still includes it for that.